The built-in command table has no way to show or close the viewer window. Other windows can be opened this way, so scripts and menus cannot bring the viewer up or dismiss it. Opening it should create it when it is closed, and closing it should leave things alone when it is not open.

The builtIn() function fills a QHash that maps command keys to callables. Most windows are registered through the showWindow<T> template, and the grid view has extra one-off lambdas such as the refresh that calls wGridView::instance(). The viewer has no entry at all, so I need to include its header and add two keys, kViewer and kViewerClose. The new constants probably need defining wherever the other keys live, and that still needs a look.

For showing, I reuse showWindow<wViewer> so the viewer behaves like the settings windows and is created if it is closed. For closing, I can't just call wViewer::instance()->close(), because instance() probably creates the window, which would open it only to close it again. So I check wViewer::exists() first. Tests should confirm that closing with no viewer does nothing and does not create one, and that showing twice does not open two copies.